The approach transition a plan reports is wrong. Today it is simply the approach's first fix in the plan, or the airport, even when the plan does not fly a real transition of that approach. An FMS 11 export can therefore name an approach transition the simulator does not know, or miss the one the plan actually flies. Exports should name a transition only when the plan flies it. They should not list a procedure's fixes again beside it, including after a route built first. Reading an FMS 11 file back should restore the same procedures and transitions.

The terminal derives each enroute transition in `Terminal::enrouteTransitionOf`. For SIDs and STARs the rule is strict: there must be a transition named after the fix where the plan meets the procedure, or after a fix reached from there through the procedure's own fixes, and the plan must fly that transition's legs. The approach gets no such check. Its transition comes out as whatever its first fix of the plan happens to be. In the terminal tests this gives "XRTB" when the approach is only chosen, "XB271" after runway transitions, and "EPMAR" even when EPMAR leads into the STAR and the approach's EPMAR–XB271 legs are never flown. An export that trusts this writes an APPTRANS the plan does not fly.

I want the approach to follow the same rule as the other procedures. An approach names its transitions after the fix where they begin, and the plan holds one only when it flies that transition's legs. A first fix of the plan is not a transition on its own merits. In the NFFN plan the approach I08 should report SAMEL, because SAMEL CI08 is flown. The five terminal cases that now expect XRTB, XB271 or EPMAR should expect an empty transition. I considered special-casing the approach inside the exporter, but the terminal is the single place every format reads from, so the fix belongs there. I no longer need `codeOf` once the first-waypoint fallback is gone.

In this test, the FMS 11 row on the main plan should read SID MOKA1A, STAR KILO1B with STARTRANS KILOS, APP I08 with APPTRANS SAMEL, and NUMENR 9. The en-route codes should stop at KILOS, so SAMEL and CI08 are not listed beside the approach that flies them. The line filter needs to keep APP lines as well as SID and STAR. Formats other than FMS 11 are compared line for line. That lets me add an IXEG 737 row where the route was built first and both transitions were chosen afterwards. Its line should name each transition fix once, as XRTA ALDA1A COLTA UL100 DUNOP FOXI1C XRTB. The fixture's `buildTransitions` gains a route-first flag that puts every fix en route. A single string column is clearer than a growing set of booleans: "main" keeps the built plan, and "SID", "STAR" and "route" select the variant.

Round-tripping matters because a file that drops SAMEL CI08 must get those fixes back from the transition it names. For FMS 11 rows I take the six terminal names: SID, SID transition, STAR, STAR transition, approach and approach transition. Then I write the rendered text to a file, clear the plan, read it back with `FmsImport`, and compare the names again. If the reader fails I want its text in the failure message.

Clearing the plan mid-test means the shared fixture must be rebuilt on every exit, including an early return from a failed QCOMPARE or QVERIFY. Calling `m_plan.build()` right after rendering is no longer enough, so I restore it with `qScopeGuard`.

Elsewhere, the importer test for FMS 11 with SID/STAR should now expect SAMEL and CI08 among the imported waypoints. They come from the procedure, not the file, so their altitudes are the procedure's. That test has to skip the altitude comparison for those codes and keep checking position.